Opening the statement report for a taxpayer and period groups that taxpayer's purchases again through the purchase-register query, even when the settlement for the same taxpayer and period has just been computed. That is repeated work. The statement should reuse the computed settlement's figures instead, and they must come out identical.

Right now openStatement opens IBQ_sil_w and then IBQ_opl_w. The calculated fields of IBQ_opl_w take tonnes, rate and fee per vehicle type and fuel from statementLines_, which readStatementLines fills by opening IBQ_rozl_w. That query is one more grouping of purchases the settlement has already summed. My plan is to give openStatement an optional settlement pointer. The pointer is used only when its taxpayer and period match, which needs an equality operator on Period. I fill statementLines_ from data::statementGroups before IBQ_opl_w opens, because opening it computes its fields. I also record the IBQ_rozl_w parameters and set statementLinesRead_ so nothing reads again.

Both sources have to produce identical values, so I pull the "first line of a type and fuel counts" rule, the fee computation and the tonnes shown into one helper that both paths use. readStatementLines then works from the raw litres and kg-per-litre columns rather than the query's calculated fields. Edge cases: a missing rate, and a fee too large for Money, which stays empty and never becomes zero. A report can expose its settlement through a virtual accessor, but each caller of openStatement still needs checking to see whether it passes one. The test should compare the figures from both paths across several taxpayers, half-years and years, and fuels other than the vehicle's.